The simulated unit cannot stand in for a board on the production test fixture. Its signal-state reply always shows input pins at their pull-ups, analog VDD only when a target chip is attached, and VPP whenever it is switched on. The modem state always reports CTS. So a production test that loops the host's RTS and CTS through port B, reads the header supply, or hunts for a dead pin has nothing to find. The simulator should model the fixture's wiring and let a unit be built with board faults (the `broken=` unit key) that these tests can catch.

Right now `SignalStates` computes each port byte inline as `(portData & ~portDirection) | portDirection`: a set direction bit marks an input, which reads high, and outputs read their data bit. The VDD byte is the attached target's `vdd`, or 0 when there is no target. The VPP byte depends only on `vppOn` and `threeVolt`. Nothing in the unit's context describes the board itself. That is why a fixture test sees a perfect board every time and never sees the host's RTS. The context is gaining a `TBoard` that records the host's RTS, the fault flags, an optional stuck pin and an optional supply on the header, so the readings have to be built from it.

I am splitting the work into small helpers rather than putting more into `SignalStates`. `OutputLevels` gives what the unit drives: the data bits masked to outputs, with a stuck pin forced low. It has to be visible outside this file, because the unit's port-setting query and the CTS line both need the same driven levels. If I copied the masking into each caller, the three views could drift apart. `PinReadings` builds on it: outputs read their levels, inputs read their pull-ups, and port B pin 4 reads low when the host asserts RTS, because the line driver inverts. That only happens if the pin is an input and the RTS wire is not broken. After that the stuck pin is cleared again, since a pin shorted to ground reads low even when it is configured as an input, and OR-ing in the pull-up would otherwise undo that. `CtsLine` mirrors this for pin 5. A broken CTS wire gives false. An input pin floats at its pull-up, and through the inverter that means a low CTS. An output gives CTS high only when its level is low.

For the analog values, `HeaderVdd` returns 0 when the VDD sense is broken. Otherwise an attached target's supply wins over the fixture's header supply, and with neither present the value is still 0. `GeneratedVpp` returns 0 when VPP is off or the pump is dead, and otherwise keeps the existing three-volt/five-volt choice. The `*pin / 8 < 3` guard keeps a stuck pin outside ports A to C from indexing past the arrays. The parser only produces values up to C7, but the struct field itself allows more.

Elsewhere, the header declares `OutputLevels` and `CtsLine`. The unit copies `options.board` into its context and reports CTS from `CtsLine` instead of always asserting it. The description parser learns the `broken=` faults. Something also has to set `hostRts` when the host changes RTS, and I still need to check where the modem-control path handles that.

Tests should cover these cases:
- With RTS asserted and pin B4 an input, bit 0x10 reads low. It reads high with `rts-wire` broken or with the pin set as an output.
- CTS follows B5's driven level, inverted. It is low when B5 is an input or the CTS wire is broken.
- A `pin-C1` fault reads low in both directions.
- VDD comes from the header supply without a target, from the target when one is attached, and is 0 under `vdd-sense`.
- VPP stays 0 under `vpp` even when switched on.